The points-rule lookup hand-rolls a query, steps to the first row and reads column zero just to get one goods class. Several other places repeat that same boilerplate. It should read the single value the way the rest of the database code does, with unchanged results.

Right now DbRuleSource::pointsRule runs "select spclass from xssp where spno = ?" through exec, returns nullopt when next() finds no row, and otherwise reads value(0) as a string. It then appends '%' and looks up spxfjf rows, preferring the longest class code first. The problem is not a wrong result. The first step is the same run-then-next-then-value(0) pattern that classOfName and others also spell out. I am moving those sites to the shared db::scalar helper, and the code-scanning loop to db::firstColumn.

With db::scalar, "no goods row" becomes an invalid QVariant, so I test isValid() instead of next(). I still need to confirm that scalar returns an invalid value only when there is no row. If it ever returns invalid for a NULL spclass, that goods would switch from matching every class via "%" to getting nullopt. The rule query keeps using exec because it needs two columns.

A test should pin down three cases: an unknown spno yields nullopt, a known goods with no matching rule yields nullopt, and a goods whose class has both a parent and a sub-class rule picks the longest code.